Some file-scope constants in the sources are still named in PascalCase, like ordinary functions and types. The rest of the project names such constants in upper snake case. These leftovers make constants harder to tell apart from functions and types at a glance. They should be renamed to match the convention, with no change in behaviour.

In this input end-to-end test, the window title constant is called WindowTitle. It is a constexpr const char* in the anonymous namespace. Two places use it. One is the wxFrame constructor in the fixture setup, which gives the frame its title. The other is the Xdotool helper, which builds an "xdotool search --sync --name ..." command line from it. Its PascalCase name clashes with the upper snake case the project expects for constants. The same mismatch probably shows up elsewhere, for example a frame-style constant in the render window code, a maximum nesting depth used in an archive error message, and sample and stream modes in the FMOD playback tests. I'll rename each of them in the same sweep and keep it to a pure rename.

I rename the constant to WINDOW_TITLE and update both uses. The string value stays "VandrilInputEndToEnd". That matters because xdotool looks the window up by that title, so the frame title and the search string must still match. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing end-to-end tests still compiling and finding the window is the check.